The command-line report tool seems to keep its own knowledge of which reports exist, what options each takes and how to build them, apart from the report window. Adding or changing a report then means editing both, and the two can drift. The tool should follow the window's definitions.

The tool already includes reports/ReportRegistry.h. It also pulls in ExcelLayer, LedgerPrint, store/Period and QMap, so it probably builds some reports directly, handles periods itself and keeps a local name-to-report map. That duplicates what the registry is meant to hold. I want the tool to look up the report and its options in the registry and run the builder the registry names. Then those includes go, and the header comment points readers to ReportRegistry.h for the list of reports and their options.

I still need to check that the registry exposes enough. It has to give each report's name, its option descriptions for `--help`, and a way to run a report by name with parsed options, including any period parsing that the tool probably does itself today. The --help text and the error for an unknown report name should come from the registry. A test should run every registered report through the tool against a small data folder. For each one it should check that the tool exits 0 and prints the path of an existing file. It should also check that an unknown report name fails with a message on standard error.